Counting log bytes through ByteCounter::at costs more than it should. The lookup runs once per key and is the hot path, yet every call from other translation units is an out-of-line call, because the function and its small key-packing and hashing helpers live only in the .cpp file. The compiler therefore cannot inline the probe loop into callers. I want lookups to be inlinable at call sites without any change to behaviour. Hashing, key comparison, probing and insertion must stay exactly as they are, and the public interface must not change.

Today ByteCounter::at is defined in the source file. It splits the key into two 64-bit words through a file-local wordsOf, hashes them with hashOf, and linear-probes slots_ with a mask of size minus one. It returns insert() on a kFree slot. On a match of length plus both words it returns the count, and it falls back to memcmp against arena_ only for keys longer than kShortKey (16). All of that sits in an anonymous namespace or in a non-inline member, so a caller elsewhere pays for a real call on every key, and the multiplies and branches cannot be specialised or hoisted at the call site.

I'll move the body of at, together with wordsOf, hashOf, KeyWords and kShortKey, into the class in the header. The helpers become private static members and kShortKey a private static constexpr. I prefer that to free functions in a detail namespace or LTO because it keeps them out of the public surface, and the compiler can inline without build-flag changes. insert() stays out of line in the .cpp since it is the cold path that grows the table. The header now needs <cstring> for memcpy and memcmp. kFirstCapacity stays file-local because only the constructor uses it. Callers of at() need no edits, though they probably need recompiling.

The logic must come across byte for byte, so the edge cases don't move. Empty keys give w0 = w1 = 0. Keys of 1–3 bytes pack first, middle and last. Keys of 4–7 bytes take two overlapping 4-byte loads. Keys of 8 or more take two overlapping 8-byte loads that never read past the key. Tests should pin counts for keys of lengths 0, 1–3, 4–7, exactly 16, and 17 or more where the keys share first and last bytes. They should also check that entries() and size() agree across a table growth.